When a clerk receives a row in the receivables console, two things go wrong. First, the amount asked for is not checked: fractions of a centavo or amounts below R$ 0,01 get written as they are. Second, once the row leaves the list, the cursor lands somewhere arbitrary. The wanted outcome has three parts. Received money is kept to whole centavos, as the receipt prints it. An amount below R$ 0,01 is refused with a message and nothing is written. After a successful receipt, the clerk continues on the next row, or on the previous row when the received one was last.

Today BtnReceberClick asks for the amount through askAmount, and the amount dialog is given only the due value. m_list.receive then writes money::toDouble(amount) unchanged. afterRefusal handles only the existing outcomes. The list is reloaded after the write, so nobody decides where the current row ends up. I want the validation to sit in ReceivablesList::receive, next to the write. It checks the amount and returns a new InvalidAmount outcome before touching the database. The value is rounded to centavos before conversion. The form then shows kInvalidAmount for that outcome in afterRefusal.

The amount dialog is also told whether the row is a cash entry, probably because it rounds or labels differently for those; that setValue overload still needs a look. For positioning, I record a Place before calling receive, while the current row and its neighbour are still readable. A Place is made of the neighbour's key, whether it is a cash entry, and a fallback row index. I identify a row by key plus cash-entry flag, since instalment keys and cash keys could collide. After a Done outcome I call moveTo, which searches near the old position first and then across the fetched rows. If neither search finds it, it clamps the fallback within the list. The edge cases to cover are an empty list, the last row, a single row, and further rows that are not yet fetched. Tests should cover the refused sub-centavo amount writing nothing and the cursor landing on the following or preceding row.